The rule for which buttons get withdrawn while no usable MT is loaded lives in several places. These are the generating commands, "-"/"+" and "&Save MT". Each place keeps its own list, in its own order, and the copies can drift apart. One shared definition should drive both startup and opening an MT, so the buttons stay consistent.

Right now the command router's header owns kOperationButtons, the generating commands in dialog tab order. CommandRouter::start disables those, then separately disables SaveMt, VertexOnly and ReflectedBase. The MT-opening code keeps its own private disableGenerating, which holds a second hand-written list that includes SaveMt. Its enable path after an accepted MT uses a third inline list. The sets happen to match today, but nothing ties them together. Adding a command means editing three places.

I want the list and the "withdraw" operation in a small shared header, probably app/availability.h. The router and OpenMt both include it. Then kOperationButtons leaves the router header, and OpenMt re-enables with that same array. A router-owned helper would force the MT code to depend on the router, which is the wrong direction. Any other user of kOperationButtons through the router header needs a look. Tests should pin that after start the eight operation buttons and SaveMt are disabled, and VertexOnly and ReflectedBase too. They should also check that opening an MT withdraws all nine, and that success re-enables exactly the eight but not SaveMt.